Two path behaviours are not pinned down by the tests. On Windows, `same_path` should treat two spellings of an existing file as the same file when they differ only in letter case, in the case of parent folders, or in slash direction. A different name must still not match. Also, the host service folder is built from the `ProgramData` value, and it must keep that value exactly, even when the value is not valid Unicode. If a stray unit turns into a replacement character, the service uses a different folder.

The current `SamePath` tests cover canonical forms and missing files only. Nothing checks that on Windows `tmp / "Real.txt"` and `tmp / "REAL.TXT"` name the same existing file. I will write a real file, then compare it against an all-upper-case spelling. I will also build a fully upper-cased form of the whole path with every backslash turned into a forward slash, so the folders' case and the separators are covered too. To avoid a test that passes because everything compares equal, `REAL.TXT.bak` must still not match. On POSIX names are case-sensitive, so the test skips with `test::is_windows()`.

In `NonUnicodeValuesAreNotUsable`, the service folder is currently compared with `u8path(*env_raw("ProgramData"))`. That expectation goes through a UTF-8 string. If the raw value has already been narrowed, the stray unit has probably become U+FFFD on both sides, and the assertion then passes for exactly the wrong folder. I will instead build the expected path in native units with `test::not_unicode_path("/pd")`. That helper appends an unpaired surrogate 0xD800 on Windows and byte 0xFF on POSIX. This presumes the fixture sets `ProgramData` that way, which I still need to confirm.

Equality of paths alone could hide a change in how the path is formed. So I will also search `service_dir().native()` for the stray unit and require that it is found. That makes the test state directly that the unit survives.

The other path helpers in this test (`data_dir`, `policy_dir`, `legacy_policy_dir`) keep rejecting unusable values as before. Only the service folder takes the raw value.